The CellReader tests build their own comma-delimited rules through a local helper, although the surrogate-pair cutting test does not depend on the delimiter at all. Drop the helper and let that test use the default cell rules, so the test file stays minimal and relies on stock defaults.

Right now the test file has a helper, Comma(), that builds an SCellRules with m_cDelimiter set to u','. Its only use is in CutNeverSplitsASurrogatePair. That test reads a cell made of MAX_CELL_LENGTH - 4 'z' units, two U+1F600 surrogate pairs and a 'w'. It checks that ReadCell(1) returns the 'z' run plus "..." and does not cut through a pair. The input has no delimiter, so the delimiter choice has no bearing on what the test checks. The helper adds noise and suggests a dependence that isn't there.

I'll pass a default-constructed SCellRules() and delete the helper. Keeping the helper "just in case" isn't worth it: nothing else in this file appears to use it, though a quick search should confirm that before I remove it. The one thing to verify is that the default rules do not treat 'z', the emoji or 'w' as marks. If they do, the expected truncated string changes. The assertion itself stays exactly as it is, so the test still pins down that truncation ends cleanly before the first surrogate pair.